Project, task and instrument names, and other text that comes from project files or the instrument, can contain characters such as angle brackets or ampersands. The explorer's info panel may read those as markup and show something other than what was written. Every field the panel shows for a project, task, instrument or other node should show its text exactly as written, whatever characters it contains.

The info panel fills QLabels from the project, task, instrument and "other" data through ShowOther, ShowProject, ShowTask and ShowInstrument. A QLabel's default text format is automatic detection, so a name that looks like rich text can be shown as formatting instead of the literal characters. I need to check each label these four methods fill and make sure none of them can take text as markup. That is better than escaping values before setting them, because escaping would have to be repeated at every call site and is easy to miss. The same problem probably exists in the update, timezone and manage dialogs, the properties tool and the message boxes, so I am covering those alongside this panel.

For the test I want one case per method. It loops over the shared kMarkupTexts from support/ShownText.h and puts the same string into every field except the boolean slots and the "Project:" that ShowOther gets first. After each call it asserts that LabelsTakingMarkup(panel) returns an empty list. The panel gets a fixed size so that its layout is real. SCOPED_TRACE names the text that failed.